Two compiles cannot run at once on different threads. The current compile context is a single process-wide pointer, and the ActionScript scanner is one global object. Compiles with separate contexts should be able to run in parallel without touching each other's state.

Today CurrentContext_ is a plain namespace-level pointer, so SetCurrentContext on one thread replaces the context another thread is compiling with. Parse-tree nodes and scopes find their compile through CurrentContext(), so that is the main point of clash. The scanner is also shared: it is reached through the process-wide ActionScanner() and reset before each parse. I could guard these with a mutex, but that would run compiles one after another again. Instead I make the current-context pointer thread_local and give each TCompileServices its own scanner, created in the constructor next to the string and class tables. TActionScanner needs its full definition at that point, so this file includes the scanner header.

Other code has to follow. ParseActionScript takes Scanner() from the context instead of ActionScanner(). The static WaitForFrame record list moves into the context. XMLUnitScale becomes thread_local as well. The destructor still clears the pointer only if it is this context, and that check now applies only to the destroying thread's copy. That is probably correct, since a context should be current on the thread that owns it. A test should run two compiles with separate contexts on two threads and check that each produces the same output as it does when run alone. It should also check that CurrentContext() is null on a thread that never set one.